The 405 exam and its practice mode each spell out opening, answer-entry and scoring settings that are just the plainest behaviour. This clutters both configs and hides what is really specific to them. Only the differing parts should be written, with no change in behaviour.

Right now both kExam405 and kPractice405 set the same values by hand. The opening is Opening::focusMakesQuestion1Current. Entry uses DigitsActOn::theirOwnSlot, with TickLook::stays for both keyboard and mouse. Scoring uses AnswerPatterns::nine, Marking::overTheEntryLooks and AfterScoring::marksThenResult. A comment admits that for digit slots these are simply the plainest settings. None of it tells a reader anything specific about this exam, and the same block is copied into the practice config.

I plan to drop these fields and let ExamConfig's defaults supply them, so each config only names sheet, finish, scoring.passMarks and result. Another option would be a shared named constant for digit-slot entry, but that still leaves noise in every config. Relying on defaults only works if the default member initializers for opening, entry and the scoring fields equal exactly these values. I still need to check that, and set them if they differ. The remaining designated initializers stay in declaration order. A test should pin that both configs still resolve to the old opening, entry, pattern, marking and order values.